The clock source file is formatted differently from the rest of the project. Several small functions, such as TwoDigits, Millis, UseVirtualClock, VirtualClockOn and AdvanceClock, sit on a single line, and the date-building line in LocalDateText runs wider than the project's usual line length. The file should match the consistent formatting being applied across the codebase, so it reads the same as the other files and future diffs stay limited to real edits. Behaviour must not change.

The clock file squeezes several short functions onto one line each: TwoDigits, Millis, UseVirtualClock, VirtualClockOn and AdvanceClock. LocalDateText builds its result as one long concatenation of the day, the month abbreviation and the year. Other files in the project, including the string helpers, the score records and the scrambling code, are being brought to the same style at the same time. In that style, every function body opens on its own line, long expressions wrap with the continuation aligned under the first operand, and trailing comments in the clock header line up one space past the longer declaration. It would be easy to reflow only the over-long lines and leave the one-line functions alone. I am not doing that, because mixed rules would keep producing spurious reformatting churn. Running the same formatter over everything is simpler and stays consistent.

This is whitespace only. The expressions stay exactly as they are: the virtual-versus-real choice and the unsigned-to-int cast in Millis, the negative clamp in AdvanceClock, the modulo-12 month index, and the tm_year + 1900 year. I only need to make sure the wrapped concatenation in LocalDateText keeps its " " separators in the same order. No header signatures change, so callers need nothing. Existing tests should pass unchanged. The ones worth trusting here check that LocalDateText and LocalTimeText return the fixed strings after SetLocalDateTime, and that Millis advances only through AdvanceClock when the virtual clock is on.